The controller tests check where things end up but skip several things that matter. Nobody checks that a window put straight into the render list lands in the right place. Nobody checks what the yes/no question answers once its window is gone. The resolution test ignores items that sit directly on the top window. Nothing confirms that a reset before loading drops the world objects still held by the street windows. The return codes of the resolution, bounding-box and reset calls are also ignored. I want these cases pinned down, so that a regression in any of them shows up as a failing test and not as a stale pointer or a misplaced item in the game.

Right now the first test opens windows 6, 7, 120 and 20 through ActivateWindow and expects the order 20, 120, 7, 6. Activating window 6 again then leaves that order alone, because it is a main-screen window. The direct insertion path is never exercised. I'll put window 6 into the list with InsertIntoRenderList, expect 0 back, and activate only the other three. The expected order does not change, so the test now shows that inserting by hand and activating give the same listing. The rest of the test still checks that re-activating a main-screen window keeps its place.

The question test only asks for the item action while window 247 is present. The risky case is the call after that window is gone: the controller must not hand back a stale item. So I'll destroy Window(247) and call GetAchtungWindowJaNeinItemAction again with the flag set to true. I expect nullptr as the result, and I also expect the out-parameter item to be cleared. A caller that reads item without checking the return value should see nothing, not a pointer into a destroyed window.

For the resolution change, the test checks that window 120 moves by 224 and 168 from its standard position at 1024 by 768, and that the moves are measured from home and do not add up. Items attached directly to CUserInt::topWindow are never looked at, although they probably need the same shift. I'll add one item at 700, 500 through the builder and read it back as the head of the top window's item list. After switching to 1024 by 768 it should sit at 924, 668, which is the same offset as the window. I'll also check that SetAufloesung returns 0 instead of throwing the value away.

BoundingBox already has a check that a closed window reports 1. For an open window the call's result is dropped, so I'll require 0 there before the position checks. That makes a silent early return impossible to miss.

The reset test is where a real hazard lives. Windows such as 229 and 170 can hold a world object through SetVarWorldObject. If ResetBeforeLoad leaves those references in place, they point into the world that is being thrown away. I'll build both windows with the builder and attach a local CWorldObj to each. I'll assert the attachment took, using window 229, and then expect ResetBeforeLoad to return 0 and both GetVarWorldObject lookups to come back nullptr. The existing checks on tool, selectedStreetId and streetLoad stay as they are. I need to look at ResetBeforeLoad itself to confirm it clears these two windows. If it doesn't, the controller has to change along with the test.

Related work elsewhere widens what the controller is expected to do. That includes Destroy releasing everything, OnCreate running twice without replacing its sub-objects, stopped buses being removed on the slow turn, and world-driven new-game and auto-load. The scripted host gains ResetGame, AutoLoadGame and GetExpoHold for that. These tests stay within the same fixture, but they should agree with that host: nothing here depends on the new counters. The builder calls I add must stay compatible with the fixture's teardown, so the extra windows and the stack-allocated world object must not outlive the test.